Signing up with an address that already has an unconfirmed account (or one made by a sign-in link) lets the second caller set that account's password, so whoever signs up later ends up controlling the password. A repeat sign-up should leave the existing account alone: keep its password and its confirmation state, and mail a link only to the address's owner. Sign-up should also stop holding up every other request while a password is being hashed. Tests need a way to supply their own password hasher.

Today `Service::sign_up` takes `mutex_` before doing anything, then looks the address up with a single query for its id and whether it is confirmed. A confirmed row is refused with 422 "User already registered". Any other row falls through to hashing the new password with `crypto_pwhash_str` at the interactive limits. The code then either inserts a fresh user or, judging by the branch on an empty id, probably writes the new hash onto the existing unconfirmed row. That write is the problem: the owner's password, or the absence of one for an account made by a sign-in link, gets replaced by whatever the second caller typed. And because the lock is held the whole time, the deliberately slow hash blocks every other request that needs the database.

My plan is to hash first and take the lock after that. This means an address that already exists is hashed too, and the result is thrown away. I accept that: it keeps the lock short, and every sign-up costs about the same. Once the lock is held, the lookup also reports whether `password_hash` is NULL. A confirmed account with `confirm_email` off still gets the 422. Every other existing row is left untouched. I mail its owner a link and return `user_json` with no tokens. An account without a password gets a sign-in link; otherwise it gets the sign-up confirmation. That choice goes into a new `mail_link` helper that expects `mutex_` held, so any other place that sends these mails can share it. The alternative the code points toward, refusing every existing address with 422, would tell the caller the address is taken and would never re-send a confirmation the owner may have lost.

To test this without argon2id's full cost, `Options` gains a `hasher` that defaults to `argon2id_hasher()` in the constructor when left empty. While I'm in the constructor, I'll compute `absent_hash_` from a random token. It is what an address without a password gets checked against in password sign-in, so both paths cost the same. A hasher failure there throws, which matches the constructor's contract.

The constructor's other duties grow too. It takes a lock on the data folder so that two services can't share it, and the header comment should say so. It also chmods `signing.key` to 0600 after reading it, in case an older copy left it wider. The header picks up comments on `sign_out` (only a live session's token may end sessions) and on `push`'s `REQUIRES` for nesting depth, which the routes enforce through `json_depth.h`.

The test should use a table. The first account is either unconfirmed, made by a sign-in link, or confirmed, and the second sign-up runs with confirmation on or off. For each case it checks that no `access_token` comes back, that the email is lowercased, and that `email_confirmed_at` is unchanged. It checks the mailed subject is "Confirm your signup" or "Your sign-in link". Then, after the owner follows the link, "other-secret" must still fail with "Invalid login credentials" while the owner's password still works.